Three places play recorded pages: the raster renderer, the SVG canvas and the PDF exporter. Today each one walks the record list and picks out the record kind on its own. A new record kind or a change in dispatch has to be repeated in every copy, and the copies can drift apart. The SVG canvas should take records through the same one-call-per-record dispatch the other players share. Its output must not change.

Right now THtSVGCanvas::Body keeps a local output string and a local stack of open group counts, seeded with a single zero. It runs std::visit over every record and builds the SVG for each kind inline. Text with empty content is skipped. Images get a clip path. Fill images become a pattern clipped to the area, and that area is narrowed to the destination rectangle along any axis that does not repeat. I want the canvas to implement the shared sink interface instead, with one override per record kind, and let the common player do the dispatch. For that to work, the state the lambda captured has to outlive a single call. The output string and the open-group stack become the members out_ and open_. Body resets both at the start (out_ cleared, open_ reset to one zero), sets the mark offsets, and then plays the records.

I'm choosing a sink over keeping a private visitor because PDF export and raster rendering already switch to the same interface, so all the dispatch lives in one place. The edge case is reuse: if Body is called twice on one canvas, the reset has to keep leftovers from one page out of the next. Each inline branch moves into its override unchanged. A test should check that the SVG output for a mixed record list is byte-identical before and after, including nested save/restore and the early returns for empty text and empty images.